Mermaid diagrams laid out through Graphviz dot currently go through a single layout pass over the whole graph. Subgraph clusters should be laid out as separate blocks and then placed, so that clustered diagrams come out cleaner. Every dot layout attempt should use this.

At present `run_dot` gets the shared Graphviz context, rejects an out-of-range `attempt`, and passes the whole `GraphSpec` straight to `attempt_layout` using the settings in `kAttempts[attempt]`. Dot therefore sees every cluster within one graph. The goal is for clusters to be laid out as their own units and then combined. I want that splitting to live in a separate helper, `lay_out_with_blocks` in `cluster_blocks.hpp`, which takes the spec and a callback that lays out any sub-graph. That keeps this adapter as the only file that includes Graphviz headers, and the block logic can be tested without Graphviz.

The callback captures the context and the chosen `Attempt` by reference. That way each sub-layout uses the same fallback settings as the outer attempt. Both captured values live for the whole call, so the references stay valid. The helper must pass an error from any block back up in the `std::expected`. A graph with no clusters probably ought to produce the same result as today. Tests should check that, plus nested clusters and an edge that crosses a cluster boundary.